Every animation step of the pendulum currently rebuilds and repaints the whole picture, even though only the rod, sphere and their shadows move. On slower machines this costs needless copying and painting. The view should repaint only the region that actually changed from one step to the next. The result must stay pixel-for-pixel identical to a full redraw.

Today PendulumView::setPicture stores the scene's image and calls a full update(). paintEvent ignores the event's rect: it fills the whole widget with scene::kSurfaceColour and then draws the entire picture_. On the scene side, drawPendulum now restores only the union of the old and new moving-layer rectangles and returns that rectangle, so the view can repaint just that part. The catch is implicit sharing. If the view keeps a shared copy of the scene's QImage, the scene's next QPainter on picture_ detaches, and that copies the whole image at every step, which is exactly the cost I am trying to remove. So I give the view an updatePicture that memcpys only the changed rows into its own picture_ and then calls update(area).

When the size or format differs, for instance on the first frame, I fall back to setPicture. I clip the changed rect to picture.rect() and use depth()/8 as the byte width. paintEvent then draws only event->rect(), and fills that whole rect with the surface colour only when it reaches beyond the image. The caller still needs a look so that it passes drawPendulum's rectangle to updatePicture. I also add a picture() accessor so tests can compare the view's copy. The scene test should check that the partial redraw equals a full redraw and that every changed pixel lies inside the returned rect.